The extra settings report lists each setting with its value and source, but the test's expected report still lacks the miner restart settings. Those are MinerRestartUnit, MinerRestartCommand and MinerRestartGraceSeconds. The test should show how each reads when left at its default, so the report stays covered for them.

The test ExtraSettingsReport.SaysEachValueItsSourceAndTheProblems builds a whole expected report and compares it with ExtraSettingsReport(path, load). Its expected text stops the settings at CardOffBusIsLost and then goes straight to the problem lines. The settings table already holds MinerRestartUnit and MinerRestartCommand with their meanings and the yield of the command to the unit. With three rows missing from the expected text, the comparison cannot hold. I am reworking the MinerRestartCommand meaning text in the table at the same time, which explains when the command applies and how quotes are written in brindlecove.ini. That change does not touch the default line the report prints.

I add three lines to the expected report, after CardOffBusIsLost and before the DryRun problem, since the report probably follows table order. MinerRestartUnit and MinerRestartCommand each show the empty value "" (default) with "no miner restart by systemd" and "no miner restart by a command". MinerRestartGraceSeconds shows 120 (default), and its note says the process and hashrate checks count again 120 s later. These lines pin down the empty-text rendering and the grace default. The DryRun problem line must still come last. The row order and the exact default wording in the effect functions still need a check against the table and the effect code.